The phone slot file is read, written and error-logged in several slightly different ways. The slot reader still carries a second reading mode, a result code and a read-failure message that the window's load does not use. The clear and put-back code has its own write-and-close. The "system error code" log line is copied into several modules. I want one way of doing each, so every caller behaves alike and fixes land in one place.

Today ReadSlotFileAt takes a SlotReading choice and returns a SlotFileRead. In ThroughHost mode it reads through the host's ReadStream and CloseStream. In Own mode it uses ReadOpenSlotFile, and on failure it reports kReadFailed. TakeSlotView passes ThroughHost and ignores the result; I still need to check that no caller relies on Own or on the return value. If none does, the function becomes void and always reads through the host. It still zeroes the image first and still puts the missing or open-failed text into message. The enums go.

Separately, the clearing code reads with ReadFileStream, checks only for a negative result, and rewinds and writes the full image in a private WriteAndClose. I will switch it to ReadOpenSlotFile plus WriteChangedSlots and CloseAfterWriting with padding on, so a short file comes back at full length, as the comment promises. LogSystemError moves from a static in the merge module into the shared slot file code, and the save module's two inline copies call it. Tests should cover clearing and putting back a short file, a missing file, and that error codes of 0 or below log nothing.